The modelled USB disk reports more in its stats file than anything needs: besides the flush count and whether the power has been cut, it keeps running totals of bytes written and read. Those counters add bookkeeping to every read and write without being part of what the tests check, so the stats file should shrink to just "flushes N" and "cut 0|1". Dropping or losing what the cache holds should also have one shared way of doing it, and the note on truncation should say why /control gets truncated, so the model stays small.

Today the file system keeps three counters, flushes, bytesWritten and bytesRead, and statsText prints all three plus the cut flag, one per line. readDisk adds the clamped size to bytesRead after calling transfer, and writeDisk does the same for bytesWritten before deciding whether to write straight through or into the cache. As far as I can tell, what the tests care about is how many flushes happened and whether the power went, so the byte totals are probably dead weight. Before removing them I still need to check that no test or script parses "written" or "read" out of the stats file; anything that does has to change together with this.

Removing them means dropping the two declarations, the two increments and the two fields from the snprintf format, leaving "flushes %llu\ncut %d\n". The header comment describing the stats file must say the same thing, otherwise the next reader will look for lines that no longer exist.

While I am in here, writeCacheBack and losePower both walk every slot, free the data of occupied ones, mark them -1 and reset cacheUsed to 0. writeCacheBack does it interleaved with writing each block to the image, skipping the writes once one has failed but still freeing everything. I want that emptying in one place. The obvious alternative, having losePower call writeCacheBack with writing disabled, would tangle the two meanings; instead I pull the loop out into its own function that only frees and resets, have losePower call it and then set cut, and make writeCacheBack a plain write loop that stops at the first error and then empties the cache. The outcome is the same as now: blocks after a failed write are not written, every slot is freed and marked empty, cacheUsed returns to 0, and the first error is what gets returned. The edge case to keep right is exactly that an error must not leak the remaining slots' memory, which emptying after the loop guarantees regardless of where the loop stopped.

The comment on diskTruncate also deserves fixing. It says only that the size is the disk's, but the reason truncate must be tolerated is partly that the control file is opened write-only by QFile, which passes O_TRUNC and so asks for a truncate to 0. I will say that plainly, and that the disk itself keeps its size while the loop device and mkfs may ask for just that size.

For tests, reading stats after a few writes and a flush should yield exactly two lines with the right flush count and cut 0, and after writing "cut" to control it should read cut 1. A planned cut after N flushes should still drop cached writes, so data written after the last surviving flush must be absent from the image, while data flushed before it must be present. A write failure during write-back is hard to provoke here, so I mainly rely on the loop's structure for that path.